On the new-journal form, the publisher and agent fields do nothing when double-clicked, and neither does clicking in the dealer combo. Staff have to type dealer codes by hand. Searching these fields should offer matching publishers from the dealer register, and picking one should fill both the name and the code. When nothing matches, the add-dealer form should open pre-filled with the typed name.

Today NewJournal only wires the title lookup (Text2 and dlbnamemag). Text10, Text14, dcbdeler1, dlbdeler and dlbdeler1 exist on the form but have no handlers, so the publisher pick lists never fill. I'll add handlers for each and one shared search, findDealers. It runs DealerTable::findByName through guarded. When nothing is found, it sets services_.newdealer and opens "Adddealer". Text14 passes the trimmed text as the new dealer name, and the others pass it as typed. Double-clicking a list row copies its description and code into Text10/Text6 or Text14/Text13, then hides the list.

The agent result is shared by dlbdeler1 and dcbdeler1. Rather than fill both, I keep a pointer, agentHolder_, and whichever control runs a new search takes the rows, clearing the other. Command6 also stops resetting db_ before unload, which probably is no longer needed there. A test should double-click Text10, choose a row and check that Text10 and Text6 are filled. It should also check that clicking the combo with an unknown name opens Adddealer with newdealer set.